When a program runs without a terminal (the detached console), key polling never sees input. Keys arrive only when the program blocks in a wait, so programs that poll in loops cannot react to piped-in input. A further problem affects the fatal-error path: if a program has narrowed the text window, the fatal message only clears that window. The detached console should deliver available input to polling callers and stop cleanly at end of input. A fatal error should always start from a fully cleared screen.

Right now `detached_wait` flushes stdout and calls `std::getchar`. It maps '\n' to '\r' and converts the byte through `ascii_key`. Nothing offers a non-blocking check, so the poll path has no way to ask the detached backend whether a byte is waiting. I want a `detached_poll` beside the wait. It uses `poll` on `STDIN_FILENO` with a zero timeout and reads only when the descriptor is ready. The poll dispatcher then needs a detached case that pushes the event into the key buffer.

Once I poll the descriptor, I can't keep reading through stdio. `getchar` may pull several bytes into its own buffer, and then `poll` would report nothing ready while keys sit unseen. So both paths share one helper that does a single-byte `read`, retrying on `EINTR`. I'll also move the '\n' to '\r' mapping and the key/shift packing into one small function, so the two paths can't drift apart.

End of input needs care. At EOF, `poll` keeps reporting the descriptor as readable and `read` keeps returning 0. A program polling in a tight loop would burn a syscall pair on every call. So the first `read` that returns zero or an error sets an `input_ended` flag. After that, both poll and wait return false without touching the descriptor, which keeps the wait's documented "false means standard input has ended" contract consistent.

Separately, `console_fatal` calls `clrscr`, and that probably clears only the current window. Resetting the window to the full `SCREEN_COLS` by `screen_height()` first makes the fatal text land on a clean screen. A test should check that a program run with stdin from /dev/null and no terminal still takes its plain path. For the demo, that means printing its "needs a terminal" message and exiting 1, without hanging.